The download-run tests and their neighbouring test files each check shown message boxes in their own way. Some build their own "style title: text" strings in a local helper. Others compare text, style and title one field at a time, with a separate size assert first. Queuing several canned pages on the test server takes a loop or one call per page.

I want a single shared way to read back what the prompts showed, either in the full form or as text only, and a one-call way to queue several normal pages in order. With that in place, each expectation becomes one comparison, failures print the whole list of boxes, and the tests read alike across files.

In this file, `Fixture::Boxes()` walks `prompts.calls` and formats each call as "style title: text". Three tests use it: the multi-page run, the table of pages that store no row, and the transport failures. The other test files do the same job by hand. They assert `calls.size()` and then compare `text`, `style` and `title` separately. One of them builds its own list of texts in a loop. So the formatting lives in one fixture while the others duplicate the idea field by field. A size mismatch there stops the test without showing what was actually shown.

The formatting belongs on the scripted prompts object itself, because every test already has one. I'll add a const method there that returns a `QStringList`. The default is the same "%1 %2: %3" format that `Boxes()` uses now, and a flag returns the texts alone for the places that only care about catalogue text. With that, `Fixture::Boxes()` can go and its three callers switch to the shared method. The expected values stay as they are, since the format is unchanged. In the window and settings tests, the size assert plus the per-field checks collapse into one `EXPECT_EQ` against a literal list. A wrong count then shows up as a readable list difference instead of a halted test. The settings loop currently appends `<< name` to every expectation. It can use `SCOPED_TRACE(name)` once instead.

The canned server gets an overload that takes an initializer list of pages and pushes each as a normal answer, in order. That lets the first run test queue its three daily pages in one call. The window tests lose their loops too. One subtlety: an initializer list of `QByteArray` has to accept plain literals like "ab" and "<html>". That works through implicit conversion. The existing `Push` with status and type arguments must stay unambiguous for the 503 case.

I'll also tidy the row-order check in the no-row table. Today it takes `rawRows.begin()` and calls `std::adjacent_find` over the first `c.rows` rows with a lambda testing `a.ymd <= b.ymd`, then compares the result against `rows + c.rows`. I'd rather view the first `c.rows` rows as a `std::span` over `rawRows.data()` and use `std::ranges::adjacent_find` with `std::less_equal{}` and the projection `&QuoteRow::ymd`, comparing against `rows.end()`. The predicate is identical, so it still fails on any pair that is not strictly newest first. That catches both duplicates and wrong order. It relies on `rawRows` being contiguous and holding `QuoteRow`, which I should confirm in the quote table header. It also assumes, as before, that `rawRows` holds at least `c.rows` entries. I need `<span>`. `std::less_equal` comes from `<functional>`, which may only arrive transitively and is worth a look. I'll fold the two comments into one above the pair of checks.

In `MakeChartUrl`, the first case is spread over five lines by the formatter. I'll shorten the code to "72&y=45", with expected "s=72%26y%3D45.t". The case keeps its purpose, showing that `&` and `=` inside the code get percent-encoded and the suffix follows, and it fits on one line like its siblings.

What the tests should pin down is unchanged: the same box strings, in the same order, and the same request targets and row counts. Only now every file reads the boxes through one helper.